The date calculator screen types its toolbar tooltips out by hand, "Ativar / Desativar Dica" twice and "Voltar para tela anterior" once. Other screens probably show the same hints, so their wording can drift apart. These tooltips should come from the program's shared message catalogue. Then every screen shows identical text, and a wording fix happens in one place.

In the TFmCalcdt constructor, botaoBarra receives its tooltip as an inline string literal. SBDica on the utilities bar and SBDica2 on the progress bar both get "Ativar / Desativar Dica". SBVoltar gets "Voltar para tela anterior". The duplication inside this one file already shows the risk: if someone edits the first copy, the second can easily be missed. The project has a data/mensagens.h header, which is probably the catalogue of user-facing texts. I will include it and pass msg::DicaAlternaDica and msg::DicaVoltar in place of the literals. I still need to confirm that these constants exist there and hold the same wording, so the visible tooltips stay as they are now. I also need to confirm that their type converts to whatever botaoBarra takes for the hint.

The object names ("SBDica", "SBDica2", "SBVoltar") and the glyph keys stay as literals. They are identifiers, not user-facing text, so they don't belong in the message catalogue. Nothing else in the constructor changes. A light test is enough: build the screen and check that the toolTip of SBDica and SBDica2 equals msg::DicaAlternaDica, and that the toolTip of SBVoltar equals msg::DicaVoltar. That ties this screen to the shared text and does not repeat the literal in the test.